This file's part of the work is layout only: `PlainId` no longer matches the project formatter's output. It should be rewrapped the way the formatter now lays it out, so the file stays consistent with the other files being reformatted and formatting checks stay clean.

`PlainId` accepts an id only when it is non-empty, shorter than 64 characters and made up entirely of ASCII digits and letters. That is what decides whether a session id is looked up as a file. The `std::all_of` call is currently wrapped onto its own continuation line with a deeply indented lambda. In the formatter's current layout, the call starts on the `return` line and the lambda body indents from there. Other files get the same kind of rewrapping: long conditions and parameter lists are joined onto fewer lines.

I am changing only whitespace and line breaks. The size bound, the character ranges and the empty check stay exactly as they are, so the function behaves the same and needs no new test. The behavioural work lives elsewhere: keeping a run's log when it began with startup notes. It does not touch this function. The check is that the rewrapped expression still compiles and the existing tests still pass.